When a dialog has both a background colour and a background bitmap placed at a corner (top-left, top-right, bottom-left or bottom-right), erasing the background should draw the bitmap exactly once, flush against that corner, and fill the rest of the client area with the background colour. Nothing should be tiled, stretched or left unpainted, and an unrecognised location value should fall back to top-left. Erasing should report success. This needs a regression test so corner placement cannot quietly break.

The dialog class, CKvoPDialog, supports a background colour through SetBackgroundColor and a bitmap through SetBackgroundImage with a location constant, and paints both when it handles WM_ERASEBKGND. The corner modes look simple, but they are easy to get subtly wrong. The bitmap can be offset from the right or bottom edge by one pixel, repeated, or stretched. The brush can skip the area around the bitmap, or cover the bitmap after it is drawn. An out-of-range location can draw nothing at all. I need to confirm how the erase handler orders the brush fill and the blit, and which location it uses by default, before I trust the corner modes.

I am pinning this down with a test and not reading the drawing code by eye. For each corner, plus the out-of-range value 9, I make a small solid 7×5 bitmap and pass TRUE, which probably lets the dialog take ownership of it. I erase into a DibCanvas pre-filled with a sentinel colour, RGB(1, 2, 3). Any pixel the handler skips then counts as wrong. The picture's own colour differs clearly from the brush, so the two are easy to tell apart.

I make two checks for each case. First, the 7×5 rectangle at the expected corner, computed from the client rectangle minus the bitmap size, holds only the picture colour. Second, the whole client area has exactly 35 pixels that are not the brush colour. Together these rule out a second copy, stretching, a misplaced draw, and unpainted gaps. The return value of the message must also be nonzero.